The Qt build of the dialog layer has no support for static controls with the SS_BITMAP style. It treats them like ordinary text labels, and STM_SETIMAGE and STM_GETIMAGE do nothing. The main dialog is getting a waveform strip that draws into a DIB section and invalidates the control, so the strip needs a static that shows that bitmap. The control should always show the bitmap's current pixels, so that writing them and then invalidating takes effect right away. It should honour SS_REALSIZECONTROL the way Windows does. It should return the previous bitmap from STM_SETIMAGE.

Right now CreateControl in this file sends every static type that is not an icon to the StaticText label. An SS_BITMAP item therefore becomes a label whose text is the resource name. In ControlMessage, every kind except the ones it lists, such as Progress, falls to the default branch and returns 0. So STM_SETIMAGE is ignored, and STM_GETIMAGE returns nothing. The program creates its bitmaps with CreateDIBSection, keeps and deletes them itself, and writes pixels straight into the section. Turning the bitmap into a QPixmap once, the way the icon static does, would freeze the picture at the moment STM_SETIMAGE is called.

I'm adding a separate Kind and a small QWidget for it. Its paintEvent looks up its own Window record and asks the bitmap layer to draw the live HBITMAP scaled into rect(). This means every repaint reads the pixels as they are at that moment. InvalidateRect also needs a real implementation that calls update() on the widget, so a write followed by an invalidate shows up. The record gets an `image` field. The control only borrows the handle, so it must never free it. The message handler accepts only IMAGE_BITMAP. STM_SETIMAGE stores the new handle and returns the old one. When SS_REALSIZECONTROL is not set, the control resizes itself to the bitmap's width and height, as it does on Windows. When the flag is set, the bitmap is scaled to fit the control instead. If the handle is not a live bitmap, BitmapPixels returns false and the size stays as it is; a null or unknown image also paints nothing.

The main dialog also has to be wired up: the strip is initialised at start, released on WM_DESTROY, and kept in step with the slider after each message that can move the slider or close the file. Tests should cover several things. STM_SETIMAGE returns the previous handle. STM_GETIMAGE returns the current one. Any other image type gets 0. A control without SS_REALSIZECONTROL takes the bitmap's size. Pixels changed after an invalidate show up on the next paint.